The seen-message database is process-wide global state. Only one can exist, tests and benchmarks share it, and the relay cannot own its lifetime or expose it to metrics. It should instead be an object that callers own and hand to the code that reads or marks it.

Today SeenOpen, CheckSeen, AddSeen, SeenFlush and SeenClose are free functions over hidden static state. ArticleInit takes no arguments and stores mark keys in that single database. Relay::Stop calls SeenClose on its own, after CloseFiles. The spool tests, seen tests, fuzzer and benchmark all poke the globals, so fixtures leak state into each other. The fix is to make the database a SeenDb instance. The relay then holds it in a unique_ptr, wires it into metricsSources_ and Intake, and resets it after CloseFiles. ArticleInit gets a SeenDb* that must stay open until CloseFiles. That is simpler than keeping the globals behind a registry, and it states the lifetime rule plainly.

In this spool test file, two spots still reach the old globals. The restart test re-runs ArticleInit after histclose, and it must pass &seen_ again. The shutdown lambda closes the seen database before CloseFiles to simulate a failed write-back, and it now closes the fixture's seen_. The tests should confirm that restart numbering and the lock-out behaviour are unchanged.